The rendering header that declares the STL utilities (CalculateNormal, CalculateAverageNormal, GetStlBoundingBoxFloat and the StlBoundingBox alias) does not follow the project's formatting. Several declarations run past the usual line width. One continuation line sits a column off from the parenthesis it belongs to. The StlBoundingBox alias says nothing about what its values mean. The public headers should read consistently and pass the formatter without noise, and readers should see at a glance that the box is in internal units. None of this should change any declaration or behaviour.

As written, the header declares the three CalculateNormal overloads, CalculateAverageNormal, GetStlBoundingBox, Mm2IU and GetStlBoundingBoxFloat. It also declares an alias, StlBoundingBox, for a three-dimensional boundingbox of Coordinate. The declarations are correct, but two CalculateNormal overloads sit on single long lines. CalculateAverageNormal hangs its parameters under a deeply indented open parenthesis, so the lines stay long. The second parameter of GetStlBoundingBoxFloat is indented one column past its opening parenthesis. The alias carries no comment. The nearby GetStlBoundingBox comment does say the extremes are in internal units, but a reader who meets the alias on its own cannot tell.

I'm treating this as a style pass over the public rendering headers, the same one I'm applying to the geometry factory header. There I am also re-sorting the includes and giving MakeTriangleGeometry and MakeStaticTriangleGeometry short comments. The layout is the one the formatter produces for long signatures: break after the open parenthesis and indent the parameters one level. For GetStlBoundingBoxFloat the aligned form still fits, so I keep the alignment and only fix the stray column rather than rewrapping it. Hand-tuning each declaration differently would only drift again. Keeping the layout the formatter already gives means a later formatting run leaves the file alone.

For the alias, a trailing comment that the box is in internal units is enough. I'm not renaming the alias or adding a separate millimetre type. GetStlBoundingBoxFloat already covers millimetres with its inInternalUnits flag and returns a plain float box. A rename would ripple through every caller for no behavioural gain.

Nothing here touches semantics. Function names, parameter types, noexcept specifiers, the export macro and namespaces all stay the same, so the exported symbols stay the same. No existing test should notice. There is nothing behavioural for a new test to pin down. The useful check is that the formatter reports no changes for this header afterwards and that the rendering library and its users still build cleanly.